The play tool, which reads one input command per line from a script, keeps its own private list of key names and scan codes, separate from the names the game's controls use and write to the settings file. The two can drift apart, so a key name that works in the settings file may not work in a script, or may map to a different key. Script key names should be read the same way the game reads its own bindings, still accepting a plain scan-code number. Combined Alt chords and "no key" should be refused as keys a script can press.

Right now KeyCode walks a hand-written kKeyNames array, matching names case-insensitively with strcasecmp and covering aliases such as Esc/Escape, Return/Enter and Ctrl/Control. If nothing matches, it reads the name as a number with strtol in base 0 and accepts values strictly between 0 and 256. Anything else returns -1. The table is a second copy of knowledge the new controls code now owns. That code names every key for the settings file, and the game parses those names back.

I want the tool to call Controls::ParseKey and drop its own table entirely, together with the strings.h include that only strcasecmp needed. I'm not keeping the local table as a fallback: then there would be two sources of truth again, and the whole point is that a name valid in settings is valid in a script. ParseKey can hand back two results a script cannot press as one key. One is kNoKey, probably from an explicit "none"-style name. The other is a value with the kKeyAlt bit set, since the controls table encodes chords like Alt+Enter for full screen that way. KeyCode returns -1 for both, and for a failed parse, so callers keep seeing the same failure value as before.

Some things still need checking in ParseKey itself. The comment above KeyCode still promises numeric scan codes such as "57" and "0x39", so I must confirm ParseKey accepts numbers, including hex. Otherwise that comment and existing scripts go stale. The old lookup ignored case and had aliases like Esc, Return, Ctrl and Shift. Any script relying on an alias ParseKey lacks would now fail, so I should grep the existing scripts. If a chord is needed in a script, it has to be written as separate key presses of Alt and the other key.

A test should pin down several cases. Common names like Enter, Escape, Space, F5 and letters resolve to the scan codes the old table gave. Numeric forms still work. A chord name such as Alt+Enter yields -1. A "none" name yields -1. An unknown word yields -1. A script that types Enter or Backspace should still behave as before, since kScanEnter and kScanBackspace stay as they are.